Exceptions thrown in guarded Qt event handlers go to a handler stored privately in the window layer. Other places that catch exceptions, such as timers, queued calls and the browser engine's callbacks, have no way to reach the application's HandleException through it. There should be one application-wide exception route, so every such exception ends up in TApplication's HandleException or, when none is set, in the same warning.

Today TWindowState keeps its own ExceptionHandler. SetExceptionHandler stores it under State().Lock. CallGuarded copies it under the lock, calls it, and if it is missing or throws, rethrows the error and prints a qWarning with what() or a generic message. TApplication installs that handler in Initialize and clears it in its destructor. So the route to HandleException lives inside this window state, and code outside the guarded-input path would need its own copy of the same logic.

I am moving that logic behind ApplicationHandleException and SetApplicationHandleException, declared in SysUtils.h. CallGuarded then just forwards std::current_exception() there. I am keeping SetExceptionHandler as a thin forwarder, so existing callers still set the same single handler. TApplication calls SetApplicationHandleException directly. The fallback behaviour probably needs to move into the shared function: the qWarning when no handler is set, and swallowing a throwing handler. I still need to check that it does. A test should pin down three things. An exception in CallGuarded reaches a handler set through either setter. With no handler, it warns and does not propagate. After TApplication is destroyed, the handler is cleared.